When the program runs as a background service, it serves requests but never registers its access token and port with the maker's directory. Clients that look it up there can't find it. The service should register each token it uses, at start and after each rotation, while it serves.

Today `Sirve()` builds `TFormConsola1` with only `gServicio=true` and default options. Nothing tells the directory which token and port the service is using. The console's options are gaining a registration callback that takes the port and the token. The console calls it at server start and after every rotation, only while the server is active, and installs it as the token's hook for its own lifetime. So the fix in `Sirve()` is to hand it a callback. I'm not calling `FijaEnganchesToken` myself: that would leave the hook set after the console is gone.

The callback runs on the timer's thread, the starting thread or a request's thread, and must return at once. So it forwards to a registrar object that probably does the slow network call elsewhere; I still need to check that. The registrar must be declared before the console, because the lambda captures it by reference and the console may call it until it is destroyed.

The service test should point the directory address at a port that refuses at once. That keeps the binary away from the real one, and it must still serve and exit with status 0 on SIGTERM. Probably another test checks the registration against a fake directory service.